The smoke test for element dialogs never checks the VCVS dialog's Select button. That button ends the modal dialog with its own code so the caller can go on to pick a controlling source. A regression there would go unnoticed, so the smoke test should cover it.

Today the smoke test opens element dialogs from their tables and checks values such as the resistor's 2200 and its "R1" name. The VCVS dialog has one more behaviour. Its Select control ends the modal loop with a distinct code, which service.Run should report as zorv::DialogEnd::PickSource. Nothing pins that down yet. I'll build the form with zorv::ElementForm("VCVS_Dlg"). I queue wxID_NONE as the scripted answer and set onEnter to click control 1008 through CallAfter, so the click lands once the modal loop is running. Then I expect PickSource from Run. Clicking right away in onEnter could fire before the dialog is modal, so I defer it.

The existing reset of onEnter to nullptr already follows, so the hook won't leak into the DC source's steps check. I still need to confirm that 1008 is the Select control's ID in the VCVS table.